This source file does not match the project's formatting conventions. The include list is out of alphabetical order, there is a stray extra blank line before the anonymous namespace, and a couple of statements run past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The file has three formatting problems. The include of "chart/chart_scene.h" sits after the "curves/..." headers, but sorted order puts it before them. There are two blank lines between the standard includes and the anonymous namespace where one is enough. Two statements are longer than the configured column limit: the save condition in WriteDocumentBytes, which chains open, write-size comparison and commit, and the ShowError call in TDiagramDocument::ReadStudyFile that concatenates the localized message, a CRLF and the native path. This is probably what a clang-format pass flags.

I will fix only what the formatter would produce. I will move the include into sorted position, drop the extra blank line, and break the long lines after an operator. The condition keeps its left-to-right short-circuit order, so a failed open still skips write and commit, and a short write still skips commit. The error string stays in the same concatenation order. No logic, text or signature changes. Moving a header is only safe if no other header relies on include order. I expect that holds, but a build will confirm it. No new test is needed. The existing save and study-load tests, and a clean run of the formatter check over this file, should show the change is whitespace and ordering only.